In the account-card report (arpSchede), every detail line shows the wrong values in its incomes and outgoings columns. Instead of the entry's own amounts, each line repeats the total of its innermost group, so all entries in a group look identical. The balance column on the detail line is correct: it keeps a running total within the group. Group headers correctly show group totals in all three amount columns. Detail lines should show the entry's own income and outgoing amounts, with the running balance unchanged, so the card reads as a real ledger.

The shared helper that lays out the amount columns takes a single `Summary` value. The income and outgoing fields get `Summary::None` only when that value is `None`; otherwise they get `Summary::GroupSum`. The balance field gets the value unchanged. Group headers pass `GroupSum`, so everything there is a group total, which is right. The detail band passes `RunningGroupSum` so that its balance accumulates. That same non-`None` value turns `Entrate` and `Uscite` into `GroupSum` over `groupName(3)`, so every detail row prints the level-3 group totals instead of its own amounts. The cause is that one parameter is doing two jobs.

I could special-case the mapping inside the helper, for example by treating `RunningGroupSum` as `None` for the amount fields, or by keying on an empty suffix. Both hide an unrelated rule inside the column builder and would silently break if another band ever wanted running amounts. I'd rather split the parameter into one summary for the amount columns and one for the balance, and have each caller say what it means. Group headers pass `GroupSum` twice. The detail passes `None` for amounts and `RunningGroupSum` for the balance. The sign column and the output formats stay as they are.

Any other caller of `addAmountColumns`, such as footers or a grand-total band, has to be updated to the new signature, and each needs a conscious choice for both values. I still need to check whether such callers exist. The group name passed through stays the same for both summaries, which fits every current call. The layout-engine work going on alongside, about keeping header chains together and skipping empty bands, is separate and doesn't depend on this.

A test should build a report with one level-3 group holding at least two entries that have different incomes and outgoings. It should check that each detail row shows its own amounts, that the detail balance accumulates across the rows, and that the group headers still show the summed incomes, outgoings and balance.